Step out fails on functions compiled by C compilers such as sdcc. Their epilogues often pop the return address into a register, drop the arguments and jump back (for example POP HL / INC SP / JP (HL)). Today the debugger stops inside the callee, right after the pop, instead of at the caller's next instruction. Step out should stop where control actually returns to the caller. Separately, a memory write breakpoint should fire on every write to the watched range, including a store of the byte already there. It should also be described as a write.

Today step out treats the routine's frame as gone as soon as its return address is popped. For a plain RET that is fine. For a POP HL the stop lands on the next instruction inside the callee, which is what the existing test pins (PC 0x0011). To the user that is still in the routine. The fix is to wait for the control transfer that follows the pop. I will record the kind of the stepped instruction from the disassembler in a new stepKind_. Then a leftFrameAt(stackPointer) check requires the step to be a Return or a Jump and cpu.SP to be above the frame's stack pointer. That covers RET and the JP (HL) epilogues. The POPs, INC SPs and LD SP,IX before the jump raise SP without stopping. The caller's frame has to stay on the shadow stack throughout, so the shadow stack must not be unwound too early. Where the other callers of the old pop-based check need adjusting still needs a look.

Memory write breakpoints work by snapshotting the watched ranges before each step and comparing afterwards. That misses a write of an unchanged value, and reads already come through the processor's memory watch. I will drop watchedBytes_, snapshotWatchedMemory and noteMemoryAccesses. noteWatchedReads becomes noteWatchedAccesses, which classifies each recorded access as Read or Write, matches it against the breakpoint's access mask, and names it "read" or "write" in the description. Detach and startStep stop touching the snapshot. The header comment now credits the memory watch.

Tests should cover the sdcc epilogue shapes: POP HL / INC SP / JP (HL), the IX-frame variants, the z88dk_callee form, the omitted-frame-pointer form, and plain RET. Each should stop at the caller's instruction after the CALL, with the callee gone from the call stack. The existing pop-then-jump test should now expect PC 0x0005. A write test should also cover storing the same byte.